The engine circuit's public interface gives callers no way to know, short of reading the implementation, what removing, moving, building or refreshing elements actually does. Callers need to know whether a build follows, what happens to missing keys or out-of-range positions, and whether a refresh can throw. The header should state these contracts plainly.

Right now the header declares Remove, Move, Build and Refresh with no comments, so each caller has to dig into the implementation. Remove by key or by position rebuilds after erasing, and a missing key or position changes nothing. Move only swaps neighbours and does not build. It returns false at the top or bottom edge, and beeps when the position falls outside 1..Count. Build pushes mass flow, coolant type, air temperature and speed into the elements and shares heat rejection among the engine blocks. Refresh is meant to beep on failure rather than throw. I want each of these contracts written next to its declaration.

The key overloads of Remove, Move and Item all need the same key-to-position search. I'll declare one private PositionOf that returns a 1-based position, or 0 when the key is absent, rather than repeat the loop three times. Tests should cover several cases: removing an unknown key leaves the count unchanged, moving the first element up returns false without a beep, an out-of-range Move beeps, and Move does not trigger a build.